The Help menu lists "Consiglio" (the tip of the day), but the command is still marked as not done and does nothing. Users get no tip at start-up either, even when their settings ask for one. The command should open the tip-of-the-day dialog from the menu. On a normal launch the main window should also show it once by itself, after start-up, when the settings call for it. The automated start-up check must not be stopped by a dialog. While touching the Help menu, the Info dialog should also offer its hidden column extra.

At the moment the main window builds its command table in CreaTabellaComandi. Nothing in that table handles comando::Consiglio, and in the command list the entry still carries kDaFare. Its enabling rule is R::ConsiglioPresente, but ComandoAbilitato is called with only the command id and dati_, so the main window passes nothing that tells it whether a tip dialog exists. Both AggiornaAbilitazioni and Esegui ask the same question, so the menu item and the keyboard path disagree with nothing yet, but they also have nothing to run.

I plan to create the dialog once in the constructor, as a member consiglio_ parented to the main window. I do this before CreaTabellaComandi and CreaMenuEBarre so the pointer is already set when the first enabling pass runs. I could build a fresh dialog on each request, the way Info does with a stack object. But the tip dialog likely keeps state across openings, such as which tip comes next, and a start-up path needs it too, so one long-lived instance fits better. Both call sites of ComandoAbilitato then pass the options struct with consiglioPresente set from consiglio_ != nullptr. That keeps Esegui and the action enabling in step. I should check that the header declares the pointer initialised to nullptr, so it is never read uninitialised.

For start-up I add a public ConsiglioAllAvvio that opens the dialog only when MostraConsiglioAllAvvio(dati_) says so, keeping the decision about settings out of the window. The launcher calls it from the 50 ms timer right after DopoAvvio, so the window placement is restored first. It is skipped when provaAvvio is set, because that mode prints the title and panel text and must not block on a dialog. I still want to check how Apri behaves: if it is modal, the timer callback will wait inside it, which is probably fine since the provaAvvio branch is the one that needs to run straight through.

The Info command changes from a one-line temporary to a named DlgInformazioniQt, so that a callback can be given to it through ImpostaColonnaNascosta. That callback builds SuoniQt from CartellaSuoni() and a GeneratoreColonna seeded from std::time, then runs the hidden column dialog parented to the info box. It captures the info dialog by reference, which is sound only because the callback can only fire while info.exec() is running. This needs the ctime include, and I should check that the hidden column, sound and generator headers are already reachable from this file.

The command list entry for Consiglio moves from kDaFare to kPronto. The tests then need updating. In RegoleDiAbilitazione, Consiglio joins the commands that no data filter disables. In SoloIComandiCostruitiSonoAbilitati, it joins the set of built commands. A test should also pin down that ComandoAbilitato turns Consiglio off when consiglioPresente is false, and that ComandoCollegato now reports the command as wired.